The lexical path-cleaning routine exists twice, once for the state store and once in the sync code, with slightly different bodies. Keep one shared version so both places agree on how paths are normalized and future fixes only have to be made once.

Right now `CleanPath` is defined in the SQLite store source and again in `kivrel::sync`. Both split on '/', drop empty and "." elements, pop on ".." unless the last kept element is itself "..", keep leading ".." only for relative paths, and turn an empty result into "." or "/". The store copy joins with a simple loop. The sync copy pre-sizes a buffer of slashes and copies elements into it. They should give the same results, but two copies can drift apart, and the store header already documents the behaviour as if it were one contract.

I'll drop both bodies and have one `kivrel::CleanPath` come from the common path header. The store header will include that header and add `using kivrel::CleanPath;`, so existing `kivrel::store::CleanPath` callers keep compiling. Sync callers probably need the same include or a using-declaration, and that still needs a look. Tests on the shared function should pin down these cases: "" gives ".", "/" gives "/", "/.." gives "/", "../a/.." gives "..", "a//./b/" gives "a/b", and "a/../.." gives "..".